In the networked play-together tests, a road that gives the last guest a spoil makes that guest hostile, and the host drops it mid-battle. The dropped guest is then shown a box telling it why. That box should answer at once, as it does on cut-off roads, so the guest does not sit waiting on it. No other machine's behaviour should change.

PlayTogether builds one command per machine through Command. The second argument is `road.cutOffSeconds != 0`, so only cut-off roads get that mode. The third argument passes `road.lastGuestSpoil` to the last machine. From the comment I am writing, that mode runs a machine headless, and in that mode the box reporting the drop answers at once; I still need to confirm this in Command. On a spoil road with no cut-off, the hostile guest runs with a window. When the host drops it, the guest probably waits on that box, stalls or runs to its timeout, and its outputs are late or missing by the time KeepOutputs collects them.

The fix is to compute the spoil condition once, before the loop, as `spoils = !road.lastGuestSpoil.empty()`. The last machine is then headless when the road cuts off or when it spoils, and it receives the spoil string only when it spoils. The later `spoiled` test becomes `spoiled = spoils`, so the launch and the result check cannot disagree. Host and earlier guests keep the cut-off flag alone. I could make every machine headless on spoil roads, but only the dropped guest gets the box, and the others should keep running as they do now. A test should pin down that a spoil road without a cut-off finishes promptly and keeps the hostile guest's "_spoiled_" outputs with the reason it was told. It should also check that the other machines' frames are unchanged.